Some builds take the maximum and minimum of a float vector by the order of the bit patterns. In that order -NaN sits below -inf, -0 below +0, and +NaN above +inf, wherever the elements fall in the vector. The extremes tests never check this order. A build whose comparisons go wrong when the running value changes sign, whether inside a block or in the trailing elements, would still pass. We need a test that holds such builds to the exact bit-pattern order, with fixed cases plus many random vectors, and that is skipped on builds that order extremes differently.

The Extremes suite already runs every built variant and has a lane-order test for NaNs and zeros. Nothing pins the order a bit-pattern build must follow: -NaN < -inf < … < -0 < +0 < … < +inf < +NaN. In such a build the comparisons are integer ones. They switch between unsigned and signed form when the running value changes sign, and a block of four in which that happens is compared again. That recomparison is where I expect errors, so the test has to make sign changes land anywhere in a block and in the tail. It should run only where the variant's traits say extremes follow bit order. I gate it on a `bitOrderExtremes` trait and skip it elsewhere. I still need to check that the trait exists and is set for the right variants.

First come the fixed cases. {-0, +0} and {+0, -0} must give +0 as the max and -0 as the min, compared by bits, since == cannot tell the two zeros apart. A mix of finite values, a +NaN, a -NaN and an infinity must give the matching NaN's exact payload as its extreme. I use distinct payloads, 0x7FC00001 and 0xFFC00002, so a wrongly chosen NaN shows. A vector of -NaN, -inf and -3 must give -3 as its max, with +NaN, +inf and 3 as the mirror case for min. Then {-5, -1, 3, 7, 2} turns non-negative inside the first block, with its mirror for min.

For the random part I need a reference. Float comparison is useless because NaNs are unordered. A key gives the total order instead: set the top bit of non-negative patterns and complement negative ones. Then I compare keys as unsigned integers and keep the first element that wins. That suffices, since only equal keys can tie and they have equal bits. Lengths run from 1 to 23 over 400 rounds with a fixed seed, so every position in a block of four and every tail length appears. A quarter of the elements become specials: both zeros, both infinities, and in NaN rounds also quiet NaNs of either sign and the two smallest subnormals. In rounds without NaNs, a random pattern with an all-ones exponent has bit 30 cleared so it stays finite.

One edge case shapes the inputs: NaNs must be quiet. A 32-bit caller receives the returned float through the x87 stack, and that load quiets a signalling NaN. The bits would then differ from the reference for reasons unrelated to the kernel. So any NaN pattern gets bit 22 set, and the special NaNs listed are all quiet already.

I compare by `bitsOf` with ASSERT and the round number in the message, so the first failure names a reproducible case rather than flooding the output. Whether the library's extremes in these builds change alongside this test is something I still need to confirm.